The host end-to-end test currently tolerates torn pictures. It only requires that at most one dumped picture in twenty mixes two frames, because the shared frame section has no lock. That hides real corruption. Now that the publisher records each publication, the host should never show a picture that a newer one overtook mid-copy. It should also ignore a picture and signal that an earlier process left in the section. The test should demand zero torn pictures and check for stale content left behind.

Today ExpectExactPictures compares every dumped picture against the reference for its access unit and counts mismatches as "torn unnoticed". It then only asserts `torn * 20 <= dump.size()`. The comment explains this: the section had no lock, so a copy that raced a write could be mixed, and the test put up with a small share of that. The publisher now keeps a publication record in the section, with a sequence that stays odd while a write is in progress and rises on every write. The host side can probably use it to drop any copy a new picture overtook. With that in place, the tolerance is wrong. It would let a regression in the reader's checking slip through, so I tighten it to `EXPECT_EQ(torn, 0)` and reword the comment to match.

There is a second case the record has to handle. InitRecord keeps an existing record's sequence when the magic is already there, so whatever an earlier process published can still sit in the section when the host starts, with its signal set. The host must not dump that as if the sender produced it. In the setup, before starting the host, I create a ShareMemVFrame in a scoped block and WriteTo an index the sender never uses, kLeftBehind = 0x7FFF0000, with a 640×360 zero picture. The object is destroyed before the host starts. This needs the ShareMemVFrame header in this test.

What pins this down: no dumped picture may differ from its reference. kLeftBehind should not turn up among the dumped indices. I still need to check whether the existing set comparison against the trace already catches a foreign index, or whether the test needs an explicit assertion. The separate stress test in the section tests covers the reader's mixed-copy detection directly. This test covers the host end to end.